The "not connected" failure, worded one way for the dialog and another for the command line, can only be produced from inside the code that concludes an action. Other callers, such as a new entry point that checks for an open module before running anything, need to report this same failure with the same per-audience wording. They should not have to copy the two messages.

Today ConcludeAction builds the NotConnected outcome inline. When the action does not itself open the module and no module is open, it returns Failure(Problem::NotConnected, …). The message is "Not connected; press ConnectUSB first." for Audience::Dialog and "No module is open; connect first." for any other audience. A caller that wants to refuse an action up front, before running it, has no way to produce that outcome except by duplicating the strings, and two copies would drift apart. I'll lift the construction into its own function, NoModuleOpen(Audience), and declare it in the header next to ActionLabel.

ConcludeAction then calls it in the same place, so its behaviour stays as before. OpenFailure still takes precedence for actions that open the module. The other callers probably arrive alongside the sequence-request work and still need a look. A test should pin down that NoModuleOpen returns Problem::NotConnected with the exact text for each audience, and that ConcludeAction's result for a non-opening action without a module is unchanged.